When a system configuration folder listed in XDG_CONFIG_DIRS has a named pipe (FIFO) where QUARN/rmw/Setting.ini should be, loading the settings does not behave like the other bad-entry cases. A folder in that place, a missing file or a garbage file is already skipped, and the lookup falls through to the next system folder. A FIFO should be treated the same way. The bid rule URL should come from the second folder, and nothing should stall or be written outside the user's own Setting.ini. Add a test case so this stays covered.

The SystemDefaults fixture sets up each system folder from a short string. Null means no file, "<dir>" puts a directory where Setting.ini would be, and anything else is written as the file's contents. The parameterised cases already check that a missing first file, a directory in its place, and garbage contents all fall through to kRulesB in the second folder. A FIFO is the one case that can go badly for a loader that simply opens and reads the path. Opening a FIFO for reading with no writer blocks, so a test with one would probably hang rather than fail cleanly. I still need to look at how the settings loader checks the path. If it only rules out directories, it probably has to reject anything that is not a regular file before opening it.

For the fixture, I add a "<fifo>" marker next to "<dir>". It creates the parent directories and then calls mkfifo with mode 0600, which needs sys/stat.h. I wrap the call in ASSERT_EQ so that a setup failure shows up as itself and is not mistaken for a loader bug. Adding another branch means the if/else chain needs braces. In FillOnlyWhatTheUserLeftOut, the check that the first system file is unchanged compares file bytes against the content string. That only makes sense for real contents, so I skip it for any marker beginning with '<' instead of listing each marker by name. Reading the FIFO's bytes there would block anyway.

The new case, fifoInPlaceOfFile, has no user file, the FIFO in the first folder, kRulesB in the second, and dirs "F:S". It expects L"http://b/rules". Together with the existing assertions, it pins down three things. The lookup skips the FIFO and uses the next folder. It does not block. SetWorkingDir still writes only to the user's file.